The Select mask dialog is awkward to use from the keyboard. When it opens, the colour field is not ready for typing, so a typed value does not simply replace what is there. Tab also jumps around the dialog instead of following the grid of criteria. What is wanted: the dialog opens with the colour field focused and its value selected, so typed digits replace it. Tab should then go along each row of criteria from left to right, visiting each value field and its Enable switch, and finish on the Active, Inactive and Close buttons. This lets a user build and apply a mask without the mouse.

Today CSelectMaskDlg::buildControls adds each criterion as a group box holding its value control or controls and then an Enable check box. It places the groups in a grid by row and column, but it never sets a tab order, so Tab follows the order the widgets were created in. That order follows the calls to the criterion helper, not the grid. DoModal calls UpdateData(false) and runs the dialog without putting focus anywhere, so the first key press does not reliably land in the colour field.

My fix records, inside the criterion lambda, the controls that accept keyboard focus for each cell. I key them by (row, column), using a QMap keyed on a std::pair so that walking the map gives row-major, left-to-right order whatever order the criteria were built in. A value widget only counts if its focusPolicy includes Qt::TabFocus, which leaves out labels and other non-focusable parts. The Enable check box always counts. I then add Active, Inactive and Close and chain setTabOrder over the whole list. I prefer this to a hand-written list of IDs because it stays correct if the criteria move in the grid. In DoModal I focus the colour edit and call selectAll after UpdateData, so the shown value is the one selected.

The test should open the dialog, make it active, and check that the colour field's selected text is the initial "0". It then types "7" and steps Tab through the expected sequence: colour, x, part, y, repeats, blank, z and flag, each value followed by its Enable switch, then the buttons. Along the way it presses Space on the colour's Enable and on Active, and finally Return. It should check that the dialog is accepted and that the selection is the points matching colour 7.